The command-line tool cannot say which codecs this machine has. It lists the database's video codecs and audio formats, but it has no listing of installed codecs, and an analysis never checks a file's codecs against what is installed, even when codec interaction is on in the settings. The render test also runs without that knowledge. I want a codec listing in text and JSON, a codec status in analyses, and a way to bypass any cached codec data. A slow gather that times out should switch codec interaction off and record that in the settings.

Today main loads the database, prints the video-codec and audio-format listings if asked, and returns when there are no files. Otherwise it opens the settings store and fills the run context: driverOptions.useCodecInfo from prefs, the database names, and a renderTest hook that bails when prefs.useCodecInfo is zero and otherwise calls cli::RunRenderTest. No codec inventory is ever gathered, so the driver and the render run have nothing to classify against.

I build one CInventoryService in main over GstInventoryGatherer, named through DatabaseGuidNames(database). Its GstGatherOptions take useCache from the inverse of options.noCache and an extraKey of FileStamp(database.Path()). That way a changed database invalidates the cached inventory along with the GStreamer state. The service must exist before the early return, because listing codecs needs no files. Gathering is costly, so I don't start it up front. The GUI starts it early through PreloadTick and Tick from its refresh timer, but the command line has no such loop. So the work happens only when something calls Wait: the codec list asks for it forced, and analyses ask through a new driverOptions.waitForInventory hook. After every wait I drain TakeMessages to stderr as caption and text, so warnings do not mix with the listing on stdout.

The waitForInventory hook mirrors the dialog's. If useCodecInfo goes in true and comes back false, the wait timed out. I set prefs.useCodecInfo to 0 and save, which keeps later runs and the renderTest guard consistent. I pass false to Save where the dialog passes true. The exact meaning of that flag still needs a look, but the command line probably wants the quieter form. For the codec listing I print a blank separator only if an earlier listing ran. I then hand cli::PrintCodecList the published inventory, the JSON choice from options.format, and the database names, and I skip printing when nothing was published. The render test gets renderRun.inventory set from Published() just before it runs. renderRun therefore needs that field, and RunContext gains a member, so existing aggregate initialisers in tests need one more brace.

Tests should pin down that text and JSON reports still agree once the driver gets its status from a real, uncached inventory. They should also check that the codec listing prints in both formats, and that a timed-out wait leaves useCodecInfo off and persisted.